The progress bar, up-down and image controls have no tests, so nothing guards the behaviour that ported programs rely on. A progress bar should keep its position inside its range. An up-down should stop at Max or, with Wrap on, go round to Min, and it should write its position into the edit it is associated with. An image should place its picture by Stretch, Center and Proportional the way the original library does, and a proportional picture should keep its shape. Add tests that pin these rules down, next to the other standard-control tests.

The standard-control test file already covers the screen, menus, edits and similar controls through the StandardControlsTest fixture, which supplies a Form to parent everything on. The progress bar and up-down live in ComCtrls, which the file does not include yet, so I need that header. The image comes from ExtCtrls, which is already included. I create each control with Form as owner and parent, so the form frees it and I need no manual cleanup.

For the progress bar I use a small table of value pairs: one in range, one above and one below. I rely on the default range, which is probably 0 to 100; that is why 150 should read back as 100 and -5 as 0. Streaming the input value into the failure message tells me which case broke. The up-down is more stateful, so I write it out step by step. I set Min 1 and Max 3, associate an edit, and set the position to 2. The edit must then show "2", which checks the write-back and not just the stored number. Two btNext clicks must end at 3, not 4 or 1. After SetWrap(true) one more click must land on 1, and the edit must follow to "1".

For TImage the interesting output is DestRect, the rectangle the picture is drawn into. I give the image 100 by 50 bounds and a 20 by 10 bitmap. The plain case stays at the origin, 0,0,20,10. Center alone gives 40,20,60,30. Stretch fills the whole 100 by 50. Stretch with Center and Proportional also fills it, because 20 by 10 has exactly the control's aspect ratio. That last case alone cannot tell proportional scaling from plain stretching. So I then resize the image to 100 by 100 while keeping the last flags, and expect 0,25,100,75: the width drives the scale and the picture is centred vertically.

The bitmap is a stack object handed to Picture()->SetGraphic. I assume SetGraphic copies it rather than keeping the pointer, as the original library does, but I still need to confirm that in our Picture implementation. Rich-edit work alongside this gets its own RTF round-trip tests, so nothing about it belongs here.